The switching test suite holds a crash-recovery scenario that has nothing to do with switching. It types into the constants and notepad windows and writes recovery copies. Then it builds a second app and main window inside the first one's fixture to play the restart after a crash. This makes the suite harder to read and slower, and a recovery failure shows up as a switching failure. The switching tests should be about switching only. The crash-recovery behaviour must still be covered as a test about recovery.

Today `UnsavedTextComesBackAfterACrash` sits in the `SwitchTest` fixture. It points `recoveryDir` at a cache folder and types into ConstantsWindow and NotepadWindow. It calls `updateRecoveryCopies` and expects two stored copies. It then builds a whole second `test::TestApp` with real tools installed and tips turned off, plus a second `MainWindow`. It answers Yes to "Vantrel did not close cleanly. Restore the unsaved text of 2 files?". It checks that both windows come back modified with their text and that the recovery folder is emptied. Finally it saves the constants, expects the text to reach kit.cns, and expects only the NotepadWindow copy to remain. None of that touches the sprite or table switching that the rest of this fixture checks. It only borrows the fixture's app, main window and kit path.

So I am taking the test out of this suite rather than trimming it or turning it into a switching case. Its value is in the full restart, and that needs a second app the switching fixture was never meant to host. Before dropping it, I still need to check that the same points are pinned in a test about recovery. Those points are the exact prompt text with the file count, the restored file path, the modified flags, the emptied folder after restoring, and a saved window's copy disappearing while an unsaved one stays. Losing any of these quietly would leave a gap.

Afterwards I need a look at what this file includes and uses only for this test. That means `RecoveryCopies`, `StoredCopy`, `Answer`, `test::installRealTools` and the `kProgramSettings` write. Any include or helper left unused here should probably go too. The remaining switching tests should need no change, because none of them depends on `recoveryDir` being set.